The engine's C interface mixes naming styles. Most entry points carry the quenlo_ prefix, but the helpers that report a backup or work file name do not, and there is a separate wrapper that only returns quenlo_convert's result. Callers should have one consistently prefixed surface without the redundant wrapper, and the tests and front ends should keep behaving the same.

The header declares quenlo_convert, which returns a QuenloStatus. Next to it sit convert_file_with_progress, which does nothing but call quenlo_convert and return its .result, and backup_file_name and work_file_name, which copy a resolved path into a caller buffer and return 1, or 0 when it does not fit. Unprefixed names like these can clash in a C namespace and do not tell a reader where they come from. The wrapper adds nothing, since callers can read .result themselves. So I drop the wrapper and rename the two name helpers to quenlo_backup_name and quenlo_work_name. Their signatures and their 1-or-0 contract stay as they are. I am not keeping the old names as aliases, because I want just one surface. convert_file also lacks the prefix, but it has different semantics, so I leave it alone here.

Every caller has to follow. That means both front-end helpers, Named and named_file, and the test that calls the wrapper, which now reads quenlo_convert(...).result and expects kConvertOk. I still need to check the rest of the project for other users of the old names. The symlink test should still show that the backup name resolves beside the canonical target, and that a buffer of 8 gives 0.